When a commit of a datum's text fails, the record handles the failure through a separate helper that rethrows the exception. That helper repeats bookkeeping that the record's usual "not written" path already does. FoundRow also returns a flag that only repeats what IsUnwritten already reports.

I want one path for a failed write, whether the row is missing or the failure is of another kind. I also want FoundRow to stop returning this redundant flag, so the record has less duplicated state handling to keep consistent.

Today Commit catches WriteDeferred and leaves it alone. Any other exception goes to KeepUnwrittenAfterFailure, which rethrows it to sort it by type. For a MissingRow it sets rowMissing and calls KeepUnwritten with the message. For anything else it calls KeepUnwritten with DescribeCurrentException(), and it never touches rowMissing. NotWritten(cause, missing) already exists and ends in KeepUnwritten(cause). It probably records the missing flag too. I will catch MissingRow and the catch-all directly in Commit's own try and call NotWritten with true or false. That removes the rethrow helper and its declaration. One edge case needs a look: if NotWritten assigns rowMissing from its argument, a generic failure now clears a stale rowMissing where before it stayed set. I should confirm that this is intended.

FoundRow returns true when the row is missing or does not hold the value, and false when the row holds it and the value counts as written. That equals IsUnwritten afterwards, as its header comment admits. I will make it void, turn the early returns into plain returns, and update the declaration and comment. Every caller that used the result still needs to be found and switched to IsUnwritten. Tests should pin down three things: rowMissing after a MissingRow commit, the unwritten state after a generic throw, and IsUnwritten after FoundRow in all three cases.